In the web build, moving around depends on the keypad's digits. A player whose keyboard has no keypad, or who has Num Lock off, gets nothing useful from the arrows or the keypad's 2, 4, 6 and 8. Those keys report the plain arrow and navigation codes and type no character, so the game never sees a move.

I want the four arrows and the keypad's 2, 4, 6 and 8 to act as the keypad's direction digits in every Num Lock state, as they do on the desktop. Held shortcuts must still type nothing, and the other keypad keys should keep working as they do now.

The key table in this file gives each key a name, a scancode and two virtual key codes: one for when Num Lock is on and one for when it is off. The arrows map to the plain arrow codes, 0x25 to 0x28. Keypad 2, 4, 6 and 8 give their number codes, 0x62 to 0x68, only with Num Lock on or when they type a digit, and the arrow codes otherwise. WebTypedCharacter returns 0 when ctrl is held or the key string is empty. It then reads the key string as one printable code point. Named keys such as "ArrowUp" are whole words, so they type nothing. The result is that with Num Lock off, or on a keyboard with no keypad, a direction press reaches the game as neither a digit nor a keypad code, and the player cannot move.

The fix belongs in two places. First, in the table, the arrows get the keypad direction codes for both Num Lock states: 0x66 for right, 0x64 for left, 0x62 for down and 0x68 for up. Keypad 2, 4, 6 and 8 get their number codes in the Num Lock off column as well. WebVirtualKey already reads this table, so editing the rows is enough, and its selection logic needs no new branch.

Second, for typing, the key string cannot be trusted. With Num Lock off the browser reports "ArrowDown" for keypad 2. I plan to match on the physical code before the key string is read. A small table will pair the four keypad codes and the four arrow codes with the digits '2', '4', '6' and '8'. The ctrl check has to stay first, so that a held shortcut still types nothing. The empty-key check moves after the lookup, because a direction key should type its digit whatever the key string says.

I am not going to teach the general code-point path to read arrow names. The key string changes with Num Lock and with the layout. The code is the stable part, and the table already keys on it.

Several cases must keep their current behaviour. Keypad 9 with Num Lock off still reports PageUp, 0x21, and types nothing. Keypad 5 keeps 0x0C, and the other keypad keys keep their rows. Ctrl with an arrow still types 0. The event's third field is set to true in some test calls. The arrow must map the same way whichever value it takes, and the direction table ignores that field entirely.

The header comments for WebVirtualKey and WebTypedCharacter need rewording. They still describe the keypad digits as Num Lock dependent, and they should say that the directions and arrows always carry the keypad's direction code and digit. One existing test expects Numpad8 with key "ArrowUp" to give 0x26, and it now has to expect the keypad 8 code instead. New checks should pin down several results: ArrowLeft gives the keypad 4 code, Numpad2 reporting "ArrowDown" types '2', ArrowUp types '8', ArrowRight with ctrl types 0, and Numpad9 reporting "PageUp" still gives 0x21 and types 0. Where the game presumably feeds both the virtual key and the typed character, it is probably worth checking that a single arrow press does not move the player twice.